After a seek, if the followed log has disappeared by the time the rewind is read, the follower still reports more data pending. Its owner then polls over and over throughout the missing-log grace period, busy-looping for nothing. A missing log should report nothing pending, keep its position, and resume reading from there once it reappears.

A seek on the follower marks the current log as having more to read, so the owner polls again straight away. In poll_current, the Missing case drops the handle and starts or checks the grace timer, but it leaves more_pending as the seek set it. While the file is gone, every poll returns empty and still reports more pending, so the owner spins for the whole grace. I clear more_pending in that branch next to the handle reset. Nothing can be read until the file is back, and the normal poll cadence will notice when it returns. The position is left alone, so a later read resumes at the seeked offset.

The test extends SeekRewindsAndReadsAtOnce. It renames the log aside, seeks to 10 and polls, then expects more_pending() to be false and position() to stay 10. After renaming the log back, one poll should deliver the data from byte 10 onward.